The audio helpers take a bare `bool input` to pick a direction, so the input-versus-output scope mapping is repeated at each call site. The write-failure message is also rebuilt by hand wherever a write fails. Direction should be expressed the same way everywhere in the project, and both the scope lookup and that message should come from one place.

Today `volumeElements` and `volume` each take `bool input` and each compute their own scope with `input ? kAudioObjectPropertyScopeInput : kAudioObjectPropertyScopeOutput`. Callers in the model pass literal `true`/`false`, which reads poorly and is easy to swap. The model code is moving to `settings::AudioDirection` with `isInput`. So I'll switch these signatures to take the direction, include the settings header, and expose a single `scope(direction)` that both functions use. The model may need the same mapping too.

The message text "设置音频属性失败（Core Audio n）" is built inside `check`. Callers that want the text without a throw, such as a write path that reports instead of throwing, need it as well. So I'll pull the formatting into a private helper that `check` and a new `writeFailure(status)` share, and the wording stays identical. All callers of the two volume functions probably need updating and should still be checked. A test should pin that input maps to the input scope and output to the output scope, that the volume mean is unchanged, and that `writeFailure` produces the exact string `check` throws for that status.